The locked-candidates sweep relies on a pre-check that picks out the boxes whose pointing step would set a new exclusion bit. That check assumes every digit placed in a box is already excluded from the box's other cells. The pointing step itself simply skips a box's placed digits. On a grid where that assumption fails, the two disagree: a box can be flagged even though pointing writes nothing, and the sweep can then keep returning to it without making progress. The check should flag exactly the boxes whose pointing call would change the grid, whether or not that invariant holds.

Today `boxes_with_new_eliminations` takes only the `ExclusionGrid`. For each box it works out which digits are confined to one box-row or box-column and still open somewhere in a band or stack partner. The SIMD path computes this per band in lanes, with column 8 handled on the side through `closed_last` and `last_fresh`. The scalar path computes it per box from `closed_row` and `closed_column`. Neither path looks at placed digits. The header comment says this depends on the invariant that a placed digit is excluded from the rest of its box, so it is closed everywhere there and never looks confined. `box_pointing`, though, leaves out the box's present digits explicitly. When the invariant is broken, the scan reports a placed digit as confined and fresh while `box_pointing` declines to act on it. `apply_locked_candidates` loops until the scan returns zero, so a flagged box that never writes probably means the sweep never finishes. At best it is wasted work.

Two fixes come to mind. One is to assert the invariant and leave the scan as it is. The other is to have `box_pointing` stop skipping present digits. I'd rather make the scan mirror `box_pointing` exactly, because `box_pointing` is the reference the test already compares against, and its skip is a deliberate rule. So the scan takes the `PlacedGrid` as well and removes each box's present digits from its fresh set before deciding. That gives a clean contract: a flagged box always writes. On a sound grid the answer is unchanged, since those digits were closed in the box anyway.

In the scalar path this is simple. I OR `placed` over `BOX_OFFSETS` from the box origin and mask `fresh` with its complement before the `ALL_DIGITS` test. The SIMD path needs more care. Per band, I OR the three rows of `placed` loaded as 8 lanes, and keep column 8 in a separate scalar `last_present`. I then fold lanes the same way the row words are folded: the lane itself, shifted by one lane, and shifted by two with column 8 inserted into lane 6. Lanes 0, 3 and 6 then hold the present set of each box in the band. I apply `_mm_andnot_si128` to `fresh` before the zero compare. Only the movemask bits for lanes 0, 3 and 6 are read, so junk in the other lanes does not matter. The stack-2 special case for column 8 also has to drop present digits, so I extract lane 6 and mask `last_fresh` with its complement. Without that, a present digit that is fresh only in column 8 would still flag box 2, 5 or 8.

The extra cost is one unaligned load and an OR per row, plus the fold per band. That is small next to the exclusion work already done there. I should check that reading eight 16-bit words starting at `9 * row` stays within the grid for row 8, as `load_row` presumably already does.

The callers have to pass `placed`. `apply_locked_candidates` already has it, and I'll update the header comment to state the new contract instead of the invariant. Any other callers still need a look.

For the test, the existing check compares the scan against actually running `box_pointing` per box and seeing whether `excluded` changes. Random grids keep the invariant, so they never exercise this path. I'll add a helper that breaks it on purpose: for each box it takes the first placed digit and reopens it in the box's empty cells. I'll apply it to a share of the seeds, every fourth one. Then only the present-digit rule stops that digit from looking confined. The test should show the scan matching `box_pointing` exactly on those grids, in both the SIMD and scalar builds, including boxes in the third stack where column 8 is involved.